When a user clicks on the globe, the viewer records the picked feature for the window, but the page learns nothing about it. Pages built on the web viewer need to react to clicks. They should get an "onpick" event carrying the feature's class and feature ids, its layer name, and where the click meets the terrain (lat, lon, height, scene x and y). Any value that is not known should be null.

Today onMouseUp, on a click, checks by hand that the last pointer position lies inside the window. It makes the window's context current, calls manager.pickAt with the width and height, and stores the FeatureInfo in ctx->lastPick. Nothing is reported outward, and no ground position is computed. The plugin now gets a Pick struct that holds the feature, the layer name, a ground flag and geographic and scene coordinates. The page-facing pickAt fills that struct, so the click path should use the same helper instead of its own copy. I'll call pick(*ctx, m_lastX, m_lastY, true, picked). The true argument probably means the click may change the selection, which the read-only pickAt must not do. I still need to check that. The helper returns whether the point was inside, and I keep storing picked.feature as lastPick so the selection behaviour stays as it is.

I fire "onpick" only when the click was inside the area. The arguments mirror the object pickAt builds. Class and feature ids are null without a valid feature. The layer is null when there is no feature or the layer name is empty. The five ground values are null unless picked.ground is set. A small orNull lambda keeps this readable. A test should pin down three cases: a click on a feature over terrain gives all values, a click on bare ground gives null ids and layer but real coordinates, and a click outside fires nothing.